Several names in the study and deck code are unclear. A parsed side of a pair is called QAPair, although it holds only one side. Categories are called "range names". The pair store and the text builder keep legacy names. Rename them so the code says what each thing is, without changing any behaviour.

Right now this header forward-declares QAPair and declares paneLayout as taking a const QAPair&. The parser fills that object for a single side, Q or A, and a pair is two of them. PairSides already holds one for the question and one for the answer, so the name misleads anyone reading the code. I am renaming the type to ParsedSide across the code. In this header that means the forward declaration and the paneLayout signature. Nothing changes in how paneLayout decides the layout. The comment about noGraphic versus picturePath still applies as written.

The same rename reaches the session accessors, PairSides, fillInAnswerCount, ownChoices, Deck::currentSide, the fuzzer and the tests. Alongside it, rangeNames becomes categories, rangeName becomes category, selectedRanges becomes selectedCategories, and the pair store and the text builder get their new types. Everything has to compile together, and the existing tests, which update their names and in one place build the pair store directly, should still pass unchanged. No new test is needed.